The zoom views (32, 62 and the zoom pane of 59) and the combination overlay's sonar window cannot be drawn or tested from outside the history module. Their strip widths, strip-width multipliers, the overlay's window size and the zoom-level names all live as plain file-local globals. Other parts of the sonar view cannot read them, and the database handler and the drawing side touch them with no guarantee of consistent reads. The zoom views should be drawable through the render interface, and these settings should be readable safely from the drawing code and from tests.

Right now the history file holds six plain globals near the other settings: s_u32SonarFlasherZoomRtsWidth and s_u32SonarZoomRtsWidth, both 66, s_fFlasherZoomViewRtsWidthMultiplier and s_fZoomViewRtsWidthMultiplier, both 0.0f, and db_u32ComboViewSonarWindowHeight and Width at 480 and 400. vRegisterDatabaseItems seeds the two multipliers from ID_SFRT and ID_SZRT, defaulting to 1.0f under ICE and 0.0f otherwise. vHandleNewData writes all six when ID_CSCH/CSCW, ID_SZRW, ID_SFRW, ID_SZRT or ID_SFRT arrive, and rtsStripLive reads s_u32SonarZoomRtsWidth under the RES_S_INFO guard. Neighbouring settings like s_fRtsWidthMultiplier and s_bAtLeastOneDataboxOn already live in the t_n_history namespace as std::atomic and are declared extern in the shared header. These six are the odd ones out.

I want to move the zoom drawing (T_N_HISTORY_vDrawZoomSonar, T_N_HISTORY_vDrawZoomSonarFlasherSplit and the combo overlay) into the render side. A zoomWidths helper will clamp the stored widths so every picture keeps at least one column. For that, the render code needs these values through the header. The database handler runs on one task and the draw callbacks probably run on another, so plain U32 and float globals shared across that line are a data race. The obvious fix is to follow the pattern the file already uses: make each one a std::atomic in the t_n_history namespace, keep the same initial values, and declare them extern in the header. Taking a mutex for each read would be heavier and out of line with how s_fRtsWidthMultiplier is already handled. These are independent scalars, and no invariant ties them together.

The writes turn into .store calls. The ternary in the ID_CSCH/CSCW case still works because both arms are lvalues of the same atomic type, so I can call .store(v) on the result. rtsStripLive takes an explicit .load(). I keep the RES_S_INFO guard there, because SonarViewInfo and bRtsWindowUpdateable are still plain and need it. In the log_me calls after the multiplier stores I still print pValue->fVal, not the atomic, so nothing changes there. finiteOrZero still filters the incoming floats.

ZoomLevelList also has to be reachable, because the zoom label is drawn from it. It moves out of the anonymous constant block as a const array with an explicit bound of 6, declared extern in the header. That header now includes lang/lang.h for LANGUAGE_TEXT. The render header gains vDrawSonarLabelBox and T_N_HISTORY_pLabelFont so the zoom label can reuse the pane-label styling.

One edge case is that compound assignment on a std::atomic<float> needs C++20. I need to check that no site does compound assignment on the multipliers. The sites I'm touching only assign, but I still need to grep the rest of the project for any other readers of these names, since the initialisation and the namespace both change. The combo window's size is read when the overlay is set up, through vSetupSonarWindows after the store. That ordering stays the same.

Tests should pin down the zoom view's layout at its defaults. Without strips, the zoomed picture covers 0–476 with the divider columns after it and the full-range window from 480 to 799. The cursor window's right clip should be 799, and the newest ping column should sit at the picture's right edge. The frame of the zoomed range on the full range has to sit at the computed rows. Further tests should send ID_SZRT/SFRT values through vHandleNewData and check that the strip appears and that the clamped widths leave each picture at least one column.